In the recalc info line of a mineral conversion, a word typed where the optional sd multiplier goes (for example a mistyped number) is silently read as "no multiplier", and the run goes on with a setting the user did not ask for. Such a line should stop the script with an error that names the item and the mineral.

In info, k comes from numbersfrom(3), which probably counts the run of numbers starting at item 3. The code faults on the number count only when k < 4. It then reads xlow and xhigh from INFOREAL[5] and [6], and it takes the multiplier as present only when there are enough numbers. Anything after the numbers is never checked. So if the fifth value is typed as a word, the number count stops early and the word is dropped. I want to reject the line when NINFO > 2 + k, meaning some item follows the run of numbers. The fault quotes INFOSTRING[3 + k], the first item that is not a number, and names m.name so the user can find the slip.

I am not reading the word as a zero or guessing what was meant, because that would hide the typo. Other parsers, such as muval and calcp/calct, are getting the same rule, so the behaviour stays consistent. A test should cover four things. Four numbers alone still pass. Five numbers still pass. A word in the multiplier slot faults and names that word. A word after five numbers also faults.